The pair test between sweeps in OVERLAP::NothingToCut checks each edge box against the boxes that start within its x span, one box at a time. On outlines with many edges sharing x spans it is slow. It should test several boxes at once so the check stays cheap.

Right now each OLEDGEBOX holds the edge's start and end plus its y span as bottom and top. The loop reads box[j].start.x against the current box's right end, and a sentinel box at index n with start x INT32_MAX stops each run. Because x and the y span sit interleaved in the struct, a single vector load cannot compare four boxes' start x or four y spans.

I will keep only start and end in OLEDGEBOX. Start x, bottom and top move into a new OLLIST<int32_t> boxSpans, laid out as three columns of n + 4 entries each. The extra four entries in every column are INT32_MAX. They end runs in place of the old sentinel box, and a four-wide load near the end of the list then stays inside the buffer and fails the x test. The masks use SSE2 where it exists and fall back to plain scalar code otherwise. The engine reset in EndRun must also empty boxSpans. Tests should cover edge counts that are not multiples of four, falling edges, and spans that only touch. Scalar and SSE2 builds should give the same answers.